Edits typed on the card edit screen are lost when the program quits. Drafts and tag touches wait for a delayed write, and closing the app window or sending a termination signal ends the program before they are written. Leaving the screen already keeps the work. Quitting the program should keep it too, so that text typed just before quitting survives the next start.

Today EditedCardController flushes its waiting work only in onClose. There it writes every entry in m_pendingDrafts in sequence order, then drains m_pendingTagTouches through touchNextTag. onClose runs from the destructor or when the screen is left. When the application's event loop ends, the controller may not be destroyed in a way that runs this before the program exits, so a draft still waiting on its timer is never written. I'll pull the flushing part of onClose into a private writePendingNow. onClose keeps its m_closed guard, clears m_watching, calls writePendingNow and then disposes the content. In the constructor I'll connect QCoreApplication::aboutToQuit to writePendingNow, and only when an application instance exists, since a controller could be built without one. I hook into the quit path instead of relying on destruction order because aboutToQuit fires while the loop is still ending cleanly. Termination signals need to reach that same path. That is probably handled by a separate piece in the startup code that turns SIGTERM and SIGINT into QCoreApplication::quit.

Calling writePendingNow twice should do no harm. It writes only what is still pending, and touchNextTag empties the queue, though I should check that writeDraft removes its entry. A test should type a title, quit the event loop, and confirm that the new-card draft holds that title.